The serial link misbehaves in two situations near the end of the day. If a transaction is stopped in the last seconds before midnight while the meter is silent, the next transaction can wait on the stopped answer indefinitely, because its end point lies past 86400 and the clock wraps to zero. And if the adapter is unplugged and plugged back in, a transaction that finds the device missing does not wait for it to return. It should wait up to 5 s under the path and speed first opened. If the device does not return, it should fail with a clear reason, and later transactions should not wait again. Unattended downloads depend on both.

The link already copes with waits that cross midnight: the existing test with the clock near 86400 shows a wait restarting its time references and still ending. It also reopens a vanished port under the endpoint of the first open, with the endpoint callback asked only once. Two gaps remain. One is what a transaction inherits from a stopped one. The other is what a transaction does when the device is gone at the moment it needs to reopen it.

For the first gap, I suspect the stopped transaction leaves behind a point in seconds since midnight up to which the line stays reserved for its late answer. If it is stopped at 86397 and its answer could still arrive for a few more seconds, that point is above 86400. After the clock wraps, seconds since midnight never reaches it, so the next transaction waits until something outside aborts it. The fix is to hold that reservation as a span measured from a monotonic reference, or to re-express it when the day rolls over, rather than keep an absolute time of day. That fits the way the midnight wait already restarts its references. Simply clamping the value to 86400 would cut the wait short, and the stopped answer could then arrive in the middle of the next exchange.

For the second gap, the reopen should retry for a bounded time. It must use the remembered path and baud, not the current endpoint. If the endpoint were asked again, a settings change made while the adapter was out could silently move the link somewhere else. The limit is 5 s, and the failure text names the device: "The serial adapter line disappeared (unplugged?) and did not come back within 5 s". After a give-up, the next transaction should fail at once. Otherwise every queued transaction in a long download would each spend another 5 s. That deadline also has to survive midnight, which is why the test starts at 86396.5.

There are edge cases. The retry loop has to run through the pump so that the hook, and in the program the event loop, keeps turning. A device that comes back partway through the wait should be picked up promptly, not at the end of the 5 s. Once the adapter has given up, that state should stick. It probably should not clear until something outside, such as a fresh session, resets it, but I need to check that the link's state struct has somewhere to record it. The end-to-end suites for the command-line program and the window should also show that a download survives an unplug and produces the same file as an undisturbed download. They depend on the simulator gaining an unplug option.

The first test stops a log-block read half a second after 86396.5 with the meter silent. It then lets the next read run, with a 60 s abort as a backstop. It asserts that this read succeeds and that total elapsed time falls between 4.0 and 4.2 s, so it neither hangs nor skips the reservation.

The second test changes the endpoint after the first open and unplugs the port. It restores the open 2.5 s later and checks that the read succeeds within 2.5 to 2.7 s on "line" at 9600. It then unplugs again for good and expects failure after 5.0 to 5.1 s with the exact message. A further read must fail in under 0.01 s, and endpointAsked must still be 1.